After a short solve, the dialog lists the short solver's moves by writing them into the cube model's own solution field. That overwrites whatever the layer-by-layer solver last stored there. The short solve should list its answer under "Your Cube!" the same way Solve does, but leave the model's solution exactly as it was. That way the two solvers don't interfere with each other. A test should confirm that the listed moves match the short solver's answer and that the model's stored solution is unchanged afterwards.

Right now `OnSolveShort` assigns `answer.strMoves` to `m_cube.m_strSolution` and then calls `ShowSolution()`. `ShowSolution()` takes no arguments. It reads `m_cube.GetSolution()`, appends "Your Cube!", and splits the string into three-character moves. So the only way to display a solution is to place it in the model first. That is why the short solve clobbers the layer-by-layer solver's state. The cleanest fix is to have `ShowSolution` take the move string as a parameter. `OnSolve` would pass `m_cube.GetSolution()`, and `OnSolveShort` would pass `answer.strMoves` directly. Any other callers of `ShowSolution` need a look. I also want to give `kProgressSteps` one home in the dialog class, so `OnSolve` stops hard-coding 150 and the short solve's file no longer keeps its own copy. The speed-to-period rule is duplicated in `UpdateSpeed` and `PlayNextMove`, so I'm moving it into a single static `MovePeriod` as well.

In the test file I'm adding a slot that shuffles and computes the expected answer with `SolveShort` on the cube's colours. It then plants the sentinel "untouched" in `m_strSolution` and triggers the short-solve action. Once the dialog is idle with more than one list line, the test checks three things: the sentinel survives, the line count equals moves/3 + 1, and the first move line matches `DescribeMove` of the first three characters. The comparison assumes the short solver is deterministic for a given cube at depth 20. The line-count check guards against an empty or partial listing.

Separately, I'm renaming the message-text constants `kBadCubelets` and `kMisOriented` to carry a `Text` suffix. This makes clear they hold the expected message bodies, and their uses in the failure-box data table change with them.